Writing the result table is a hot path, and padding each item out to its column takes a variable-length fill on every field. I want the padding to cost less per line while the table's bytes stay exactly the same.

Today MoveTo pads with a memset of column - at spaces whenever the line has not yet reached the target column. Because that length changes from call to call, it probably becomes a real memset call or a short loop for just a few bytes. The digit writers next door already store whole words and treat the bytes past the end as scratch. I want the same trick here: a memcpy of a constant string of spaces with a fixed size, which the compiler can turn into a handful of wide stores. Only the pointer and `at` advance by column - at. The extra spaces are overwritten by whatever comes next, or lie beyond the line's end.

This only works under two conditions. First, the constant must cover the largest gap, so a static_assert ties its length to kHColumn, the furthest column. Second, every line buffer must keep at least that many bytes of room past any write position. I still need to check how that room is sized where lines are assembled, and grow it if needed. A test should show that the output is byte-for-byte identical, with items that land exactly on, short of, and past their columns. The point-file fuzz target should keep finding one CR LF line per point.